Today inherited member sets are cached only when no inheritance cycle closed during their computation. As a result, declarations near any cycle, even ones not on it, get recomputed every time they are asked for. The cache should keep every result that cannot depend on what was being computed around it, including when a tree-builder cell is re-forced mid-computation, so that chains of classes next to a cycle stay cheap.

The scopes code keeps a declaration's members only if CyclesClosed did not move while they were computed. The builder's Busy* functions just bump a reentry counter when a cell is forced while already being computed. The scopes code cannot tell whether such a reentry, or an inheritance cycle, closed at something that started before or after the current member computation. I want to keep a result whenever every cycle closed at a declaration or cell that started after it. The scopes side then needs two things: the place of each re-forced cell on the builder's work stack, and the stack height at the moment each member computation starts.

So the builder header gets a way to read the current height of WorkStack. It returns the vector's size, so cells below that mark predate a computation starting now, and cells at or above it are its own. On the builder side, WorkStack moves above the Busy functions. They report the cell's place to the scopes code through NoteCellCycle. The place is the highest entry at or above MemberComputationFloor(), or -1 if there is none, and they report only while InheritanceGuard is non-empty. The reentry counter still counts every case.

Tests should pin down three cases. A declaration whose computation only meets cycles started inside it is cached. One whose cell cycle reaches a cell started before it is not. And reentries still count.